When the deck looks ahead and cues the next clip's start, it always cues it from the clip's stored start offset. That is wrong for a clip the head has already reached: the step that really starts such a clip starts it where the head stands. The early cue and the real start then disagree. The frame lock is computed for the wrong point in the clip, and the cued start does not match what actually sounds. Wanted: the start cued ahead of time matches exactly the point the starting step will use, in every case.

Today `prepareAhead` takes the head after this step's move plus `scrollX`. For each lane's next clip it computes a `StartLock` at `startPoint`, which is the clip's `timelineLeft()` plus its `startOffset`. It then calls `cueStart` with that same `startOffset`. That is correct only when the clip will start at its stored offset. When the head is already inside a clip that has not begun sounding, the step that starts it begins from where the head is. The offset taken earlier no longer describes that point. So the lock is looked up for a moment in the clip that will not sound, the volume comes from the wrong place, and the cue is placed for the wrong frame. The player keeps a start it already placed, so a wrong cue is probably not quietly corrected on the next step either.

The fix is to make the look-ahead ask the same question the starting step asks. I add a `startFrom(traits, clip, place)` that returns the offset into the clip the start will use: the start offset, or the head's position if the head has already reached the clip. I use it both for the lock point and for `cueStart`. Reusing one helper, instead of writing another inline condition here, keeps the two from drifting apart again. The old `startPoint` goes away because nothing else should compute that point separately. `startFrom` lives with the other deck helpers. Where the starting step decides its start point still needs a look, and that step should call the same helper.

`startFrom` needs to know where the head stood, and which reference counts. I think the next step measures "already reached" against the head before its move. So I pass a `DeckHeadPlace` holding the visible head after the move, `scrollX`, and the pre-move head in timeline terms (`head + scrollX`). This replaces the loose `head` and `scrollX` parameters rather than adding a third. `deckStep` builds it from `result.head`, `scrollX` and `head + scrollX`. That covers both the clip-following branch and the gap-pace branch, since both set `result.head` before the call.

Edge cases: a clip whose left edge the head sits exactly on; a clip entered mid-way after a seek or scroll; two lanes starting together, where both must resolve to the same reference. Tests should check that for a clip the head is already inside, the cued offset and lock point equal the head's position in the clip, not its start offset. They should also check that the cue placed ahead is identical to what the starting step uses, so nothing moves on that step. For a clip still ahead of the head, cues should use the start offset.